The instrument gauges only accept whole numbers, so fractional quality readings are rounded before they are shown. Readings outside the scale are also silently changed to the nearest end. Gauges should take fractional values and ranges, display the reading as given with one decimal, and only stop the bar at the scale ends.

Right now Gauge stores min_, max_ and value_ as int. setValue clamps into [min_, max_], and setRange calls setValue again, so the stored value is altered whenever it falls outside the scale. QualityGlue::setGauge rounds its double with lround before handing it over, which throws away the fractional part. As a result the value text shows an integer that can differ from the real reading, and the bar moves in whole-unit steps.

I'll switch the range and value to double and keep the value unclamped. Clamping moves into a fraction() helper that returns 0..1, or 0 when the span is not positive, and paintEvent fills a QRectF from it. The text prints one decimal. setRange now just repaints and no longer clamps. setGauge passes the double straight through for Gauge but still rounds for ProgressBar. Other callers of the int signatures probably need a look. A test should cover values below and above the range (fraction 0 and 1, value() unchanged), max below min, and a fractional value keeping its fraction.